The circuit's current plot is wrong whenever the circuit does not oscillate. At critical damping it sits at a constant value on the top edge. When overdamped it is positive and decays with s² instead of the charge's rate. Near critical damping, rounding can also make the regime test, the frequency and the charge and current laws disagree, so the current falls to zero. The current should be the time derivative of the charge in every regime, and critical circuits should count as one regime. The run clock should also count plain elapsed seconds without the midnight wrap or single-precision readings.

Today `Oscillates` decides the regime from 2·sqrt(L/C) > R, while `OmegaSquared` and `SSquared` each compute their own difference of 1/(LC) and R²/(4L²). At critical damping these three can disagree after rounding. `Oscillates` can say yes while ω² is a hair below zero, or say no while s² is a hair below zero. `GuardedCurrent` notices this, returns nothing, and `Current` plots 0 there. `Charge` hides the same mismatch by clamping through `RootOrZero`. The non-oscillating current formula is also simply wrong. It is (γ + sqrt(s²))·U0·C·e^(−s²t), which is positive and decays with s² rather than with the charge's rate. At exact criticality s² is 0, so it is a constant 100 for the defaults. That is not the derivative of U0·C·e^(−(γ+s)t).

I want a single source of truth for the regime. `OmegaSquared` snaps to zero when |ω²| ≤ 1e-12 times the 1/(LC) term. The knobs move in hundredths, so any circuit that is not critical stays far above that threshold. `SSquared` becomes its negation, written as 0 − ω² so a snapped zero stays +0 rather than −0. `Oscillates` becomes ω² > 0. Frequency, regime and both laws then agree by construction, and critical circuits that rounding nudges either way land in the same non-oscillating branch. I prefer this to keeping the guards and the fallback to 0, because the fallback is exactly what draws a wrong curve.

The current is then written as dQ/dt. In the oscillating branch it stays −q0·e^(−γt)·(γ·cos ωt + ω·sin ωt), which is what the old guarded form computed. In the other branch it becomes −rate·q0·e^(−rate·t), with rate = γ + sqrt(s²). A small helper shared with `Charge` keeps the two from drifting apart. `GuardedCurrent` and its optional go away, and the header drops the `<optional>` include. `TimeSpan` used to set the shortest span only when the guard held, and reused the previous sample when it failed. It can now set the span once from `Oscillates` and sample `Current` directly.

The clock is a separate but related fault. `Elapsed` subtracts a float "seconds since midnight" reading and adds a day when the result goes negative. A float near 86400 resolves only to a few milliseconds, which is coarse for plot steps. I'm changing the `RunClock` interface to a monotonic double, so `Elapsed` is a plain difference and the day constant disappears. Any implementation of `RunClock` elsewhere probably has to follow and still needs a look. `Tick` reads the clock once per quantity. I'm keeping that and noting it in a comment, since the three steps really do run one after another.

Edge cases: R = 0 leaves γ = 0 and the oscillating law intact. A strongly overdamped circuit has a large rate, so the current at t = 0 is large and negative. It now starts at the bottom edge, where before it was pinned to the top. The snap threshold is relative, so it scales with 1/(LC).

Tests should cover the regime table for a critical-by-rounding circuit ("---" Hz, edge effects, span 10). They should check that ω² is exactly 0 there and that the current is −γ·q0·e^(−γt). The critical default's current should be −100·e^(−2t), and the overdamped current −rate·100 at t = 0. Across all regimes, including near critical and gently overdamped circuits, `Current` should match a central difference of `Charge`.